A multiple-stage sampling plan is wanted that works for every plan family: counted lots (defectives, defects per unit) and defects per quantity of material. Its stage sizes and lot size must be read as whole unit counts or as amounts, depending on the family. Without this, one generic multiple plan cannot serve all families.

The new MultipleSamplingPlan template is written once against a Family base. It needs each family to say how a validated text becomes a sample or lot number, what type that number has, and how to read and set the lot value. CountedLotSamplingPlan works in whole units, so its NumberOf goes through TextValidation::CountOf. DefectsPerQuantitySamplingPlan works in amounts of material, so here NumberOf returns TextValidation::dNumberOf(text) as a double. I declare it static, since the conversion depends only on the text and not on any plan. I include the validation header so that parsing stays in one place and is not repeated in each plan.

A virtual hook would work too, but a static member and a Number typedef let the template settle the number type when it is compiled. The function assumes its input has already passed the number checks, so it does no checks of its own. A test should show that "2.5" stays 2.5 for a quantity plan while the counted path yields integers.